The steel schedule listing converts units with bare numbers: 1000 in several places and 2000000 for plate area and mass. Nothing says which 1000 means millimetres to the metre, kilograms to the tonne or newtons to the kilonewton, and the 2000000 folds a halving into a unit change. That makes the sums hard to check against the drawing units and easy to break in later edits. The conversions should be spelled out in terms of named units, with no change at all to any figure the schedule prints or totals.

Right now `ListSteel` scales each schedule row's thickness, start and end width and length by 1000, which takes metres to millimetres. It then works out measures and masses for each row kind. For welded plates it divides (b1 + b2) * L by 2000000 to get an area in square metres, and it uses the same divisor for the unit mass after multiplying by t and `units::kSteelUnitWeight`. For flat plates it divides r.Area * t * `kSteelKgPerCubicMetre` by 1000. Rolled sections and bolts divide L by 1000 for the length in metres and for the unit mass. In `DrawSteelSchedule`, the grand total is divided by 1000 to print tonnes, and the friction-bolt line divides `BoltTensionStrength * BoltNetArea(d)` by 1000 to print kN.

Each of these 1000s means a different thing, and the reader has to work out which. The shared units header already has `kMillimetresPerMetre` and `kKgPerTonne`, and its top comment lists the MM factor as 1000. It has no newton-to-kilonewton constant, so I am adding `kNewtonsPerKilonewton` there next to `kNewtonsPerTonne`. Every bare divisor can then name its unit.

The 2000000 is the tricky one. In the area it is 2 times a million square millimetres per square metre, so I am adding a file-local `kSquareMmPerSquareMetre` built from `kMillimetresPerMetre` squared. For the plate mass the same 2000000 is really mm³ to m³ (1e9) with the result taken from tonnes to kilograms (÷1000). Using the area constant there would give the right number but would hide what is going on. So I am writing it as 2 × mm²/m² × mm/m ÷ kg/t, with a short comment, so the tonne-per-cubic-metre reading of `kSteelUnitWeight` is plain. I am also leaving the factor 2 in the expression and not folding it into a constant, because it is the average of the two widths and not a unit.

I am keeping the constant local rather than putting it in the header. Only this listing needs square millimetres, and the header already holds the general factors. The flat-plate divisor is less obvious: r.Area * t seems to have t in millimetres that must become metres. That reading fits `kMillimetresPerMetre`, but I should still check where Area is filled in to confirm its units.

The output must not change at all, and that includes floating point. All the constants are whole numbers that double represents exactly. The welded-plate divisor evaluates left to right as 2e6, then 2e9, then 2e6, with each step exact, so it equals the old literal bit for bit. The other swaps replace 1000 with a constant that should be exactly 1000. I should confirm that `kMillimetresPerMetre` really is 1000 and not derived from something like `MillimetresPerUnit` with rounding.

A test should take a fixed schedule containing one row of each kind: welded plate, flat plate, rolled section and bolt. It should pin the formatted measure, total measure, unit mass and total mass strings, and the per-kind sums. It should also check the total tonnage line and the kN figure for a given bolt diameter. All of these should match the values the code gives today.